The till drawer, pole display and cutter functions each take the whole Platform object. The post-sale payment and printing helpers take the entire Ventro application. Each should receive only the devices and settings it actually uses. That makes dependencies visible and lets these helpers be tested with small fakes.

OpenTillDrawer and OpenDrawerAfterCommit take a Platform& today. Through OpenDirect and OpenThroughPrinter they touch only platform.ports, platform.ui and platform.raw_printer, plus the SettingsRecord. The pole display functions and SendCutterSequence follow the same pattern. Higher up, ShowPaymentOnTillDevices reaches into ventro.platform and ventro.settings. The printing helpers likewise reach into ventro.settings and ventro.sale. Every caller drags in the full application just to open a drawer. I'll introduce a narrow TillPorts bundle in devices/till_ports.h holding ports, ui and raw_printer. The drawer functions will take it by const reference instead of Platform.

I'm avoiding Platform const& because it would still let callers hand over everything. The behaviour must stay identical. An empty drawer sequence still returns true. Repeat is still clamped to 0..10. A failed raw send still shows "Problem" with "Unable to open printer for till drawer". Connection 0 is direct, and anything else goes through the printer. Whatever builds Platform probably needs a way to produce a TillPorts, which needs a look. Every call site of these functions must be updated. Tests should fake TillPorts and check those paths, plus the open_drawer_after_commit <= 0 early return.